The calibration window's log pane splits a multi-line message into entries by its own rule. That rule may not match how the daily log file cuts its entries. The same text should become the same set of lines in both places, so the pane and the file agree.

Today WriteLogLine splits the incoming text with a regular expression on runs of carriage returns and line feeds, and it skips empty parts. Each piece then goes to the pane through LogFormat::PaneLine, after HTML escaping. The same piece goes to DailyLogFile with the pane timestamp in brackets. The splitting rule lives only here, inline. The daily log presumably has its own idea of what one entry is, so a name or path containing odd line breaks could be cut differently in the two places and the logs would drift apart.

I would move the cutting into LogFormat as EntryLines, next to PaneLine and PaneTime, and call it here. That keeps one definition that the daily log side can share. Copying the regex into both places would let the two copies drift apart again. The daily log file writer should also use this helper, and that still needs checking. A test should pin down the cases that matter: CRLF, lone CR, blank lines between text, and text made only of newlines, which should give no entries.